The MQTT client calls what the session's queue carries "requests", the same word the service uses for the camera requests it receives over MQTT. The two are easy to confuse when reading the code and logs. The queue items and everything around them need names that say what they are.

Today the event loop takes a Receiver<MqttRequest>, the client sends through client.requests, the subscribe item is a SubscribeRequest, and the loop's wake-up flag is request_arrived_. Meanwhile hand_on turns messages on the request topic into IncomingRequest values. "Request" therefore means two different things inside the same module. I am renaming the queue side to commands: SessionCommand, SubscribeCommand, commands_, work_arrived_, and kSessionQueueCapacity. Two of these files also define their own kTarget log string, so I am moving that into one shared header. The InFlight behaviour itself does not change.

The rename has to reach the tests: the fixtures' channels and mqtt_queue, DispatchTest, and this InFlight test. The test should still check that, at the limit, only QoS 1 publications are held back, while QoS 0 publications and subscribes are always admitted. DisconnectRequest drops out of that list. The DISCONNECT is probably requested through the link state's go_offline now, rather than as a queue item. I still need to confirm whether anything else refers to it.